The benchmark tool that compares the engine's renderPage against a bare pdfium render still handles pdfium objects by hand. The page, the bitmap and the comparison document are each opened and then closed with explicit calls. On the early exit, when the two renders differ, the bare document is never closed. The benchmark should release every pdfium page, bitmap and document it opens on every path, including that failure exit. Each release should still happen while the pdfium mutex is held, so the tool keeps to the engine's own ownership rules.

Right now bareRender loads a page with FPDF_LoadPage and creates a bitmap over the QImage's bits with FPDFBitmap_CreateEx. It then renders and calls FPDFBitmap_Destroy and FPDF_ClosePage by hand before returning. main loads the bare document into a raw FPDF_DOCUMENT under pdfiumMutex and closes it with FPDF_CloseDocument at the end. The interleaved loop has a return 1 when the two images differ, and that path skips the close entirely. The bare document leaks there. The page and bitmap cleanup also only holds because nothing in between returns early.

The engine probably already has RAII holders for these handles in PdfEngineInternal.h: pdfengine::PagePtr, BitmapPtr and DocumentPtr. Including that header and using those types means the benchmark shares the engine's cleanup code. I won't write yet another deleter in the tool. I'm assuming those pointer types call the matching pdfium close functions; I should check what each deleter calls before relying on it. A scope guard or adding a close call before the return would also plug the leak. But it would keep two styles of ownership in the project, and the next early return could leak the same way.

Ordering is the subtle part. In bareRender, destruction runs in reverse declaration order. The bitmap is declared after the page, so it is destroyed first, and both go away while the QMutexLocker declared above them is still alive. That matches the old order of destroying the bitmap, then closing the page, all under the lock. The document is different: main owns it, and its destructor would run at end of scope, outside any lock. So I reset bareDocument explicitly under a fresh QMutexLocker on both exits, the failure return and the normal end. By the time the destructor runs, it holds nothing. The loop keeps passing a plain FPDF_DOCUMENT, so I take bare = bareDocument.get() once after loading and leave the bareRender signature alone.

One case to keep in mind is FPDF_LoadMemDocument64 returning null. The old code would then pass null to FPDF_CloseDocument. With the smart pointer, the deleter presumably never runs on null, which is no worse. The bitmap wraps memory the QImage owns, so it has to be destroyed before the image is returned. That still holds, because the image is copied out before the locals unwind. The failure-path reset sits inside the loop body under its own locker, and no other lock is held at that point, so there is no deadlock.

The benchmark is not a unit test, but running it should still pin the behaviour down. The numbers and the "renders differ" check must stay the same. A leak checker over a run that forces the mismatch path should show no document left open. It is also worth confirming that nothing in the tool still calls the pdfium close functions by hand.